When the saved job list is loaded, the values are taken as stored. A hand-edited list, or a source file that has changed since it was saved, can give a job a trim, crop, volume, zoom, subtitle choice or output name its source cannot have. Such values should be reset to new-job defaults on load, and the user should be told which jobs and which values were reset.

Today RestoreSavedJob patches values one at a time. It runs ValidZoom on the zoom, puts a subtitle mode outside 0..2 back to None, clamps the subtitle track to at least 0, and keeps the prefilled output name when the saved one is empty. Trim, crop and volume are copied in unchecked, and nothing reports what was changed. LoadJobList also runs ValidZoom. The checks are split between the two, and none of them look at the probed source. I want one function in the job header that compares a job's values with its StreamInfo, puts bad ones back to new-job values and returns their names joined with ", ". RestoreSavedJob then copies everything raw, including the output name, calls this function, and adds "audio track" at the front when ChooseAudioTrack fails or the saved track is negative. It returns that string.

There are several edge cases. The trim start is reset first, and a bad length then runs from that start to the end. With an unknown duration, only a negative trim is bad. Without a picture, crop must be all zeros. The caller has to gather the strings per job and show one message, and the mended values should be written back to the list. The test pins three jobs. One has a negative start and a long length. One has a crop one pixel too wide and volume 900. One is fully valid with FullScreen zoom, must be kept and must not be named.